When a user command hits an amount that does not fit, the error is not reported the way a store rejection is. The user should see that message, and the command should end with its transaction rolled back, just as it does when the store rejects it.

Today runReporting runs the command and catches only StoreError, showing its message through showError. Money arithmetic and conversion throw MoneyError when an amount does not fit. That error is not caught here, so it escapes the command. The user then gets no readable message, and the command may not end cleanly. I could catch MoneyError at each spot that does money arithmetic, but runReporting is already the single boundary for user commands. A second catch clause there that calls showError(error.message()) keeps the handling in one place. It also relies on stack unwinding to roll back any transaction guard, the same as for StoreError.

For that clause to compile, this header has to include money/money.h. I should also check that MoneyError really offers message(), and update the comment above the function. A test should run a command that throws MoneyError inside a transaction. It should check that the message reaches showError, that nothing propagates out of runReporting, and that the transaction's writes are not kept.